`zelto snapshot --out F.png` only ever draws the editor of a plug-in that has processed no audio, so every meter sits at rest. That makes it useless for showing, documenting or checking what the editor looks like while music plays. I want to give snapshot an input file and a time in seconds, and get a picture of the editor as a listener would see it at that moment of the programme. This must still work without an X server. Giving only one of the two options should be a usage error.

Today runSnapshot loads the plug-in and checks that it is ours. It applies any presets and --set values, then asks the plug-in through effVendorSpecific with kVendorSnapshotPng to write its offscreen editor to the PNG. Nothing runs through processReplacing and the editor is never opened or idled. Whatever the meters draw from is probably still at its initial, silent state, so the picture always shows rest.

The two new options are --input FILE and --at SECONDS. --at goes through doubleOption and must be 0 or more. I write that test as !(at >= 0.0) so that a NaN is rejected too. The default is -1, so "input given" and "at given" can be checked against each other: if input.empty() differs from at < 0, I stop with kExitUsage. When both are present I read the file with readProgramme and play it into the host before the snapshot.

For the playback I open the editor offscreen with effEditOpen, the same way a real host would, and then drive processReplacing in 64-frame blocks. The meters probably animate on idle ticks, with ballistics that depend on elapsed time. Idling on wall-clock time would make the picture depend on how fast the machine renders. So I tell the editor the programme's own clock through the vendor call kVendorEditorClock before every effEditIdle. I idle each time programme time passes the next 40 ms mark, which is about the tick a host window would deliver. After the loop I idle once more at the end time plus 40 ms, so the last state gets drawn for the exact moment asked for. I could have pushed all the audio first and idled once, but the decay and peak-hold behaviour would then be wrong. If the editor cannot open offscreen, that is kExitUnsupported.

There are some edge cases. The end frame is the smaller of the programme's length and llround(seconds × rate), so an --at past the end simply stops at the end. The last block may be shorter than 64 frames, so n is clamped and passed to processReplacing. Milliseconds come from integer frame arithmetic, so there is no float drift. With --at 0 the loop never runs, but the final idle still happens. Before the loop I set the sample rate to the programme's rate and the block size, and I call resume, so the plug-in's meters are scaled correctly. The input is copied into fixed-size buffers per block. That means the programme's left and right arrays are never passed to the plug-in directly, and it can write freely to its outputs.

After the PNG is written I close the editor with effEditClose, but only if playInto opened it. That keeps the current path exactly as it is. I still need to check that kVendorEditorClock exists on the plug-in side and that the snapshot call draws the open editor's live state rather than a fresh one. I also need to check that readProgramme and Programme come from Player.h.

For tests, a snapshot taken with --input of a loud file and some --at should differ from the silent snapshot in the input-bar columns. The same arguments should give the same PNG byte for byte, because time comes from the programme. --input without --at, --at without --input, and a negative --at should each exit with the usage code.